Several messages in the stitching and job flow are still hard-coded in Russian and ignore the chosen interface language. Examples are the warning that the SeeYou index file could not be written, the warning that a calibration file could not be written so no job was created, and the JPEG-size and memory checks. A user running the program in another language gets these warnings in Russian. They should come from the language table like every other text, so that translations can cover them.

Today `runStitchBuilder` and `splitRun` call `imagesSizeProblem` with `languageText(189)`, the caption of the split option, and nothing more. The message itself comes from `stitchSizeProblem` as a fixed Russian string. In `splitRun`, a failed SeeYou index write shows a literal "Не удалось записать файл %1.". In `queueJob`, a failed `buildJob` shows a literal calibration-file message built from `calibration.failed` or `d.fileName`. Only the dialog title, text 168, is translated.

The fix is to pass the whole `LanguageTable` into `imagesSizeProblem`. `stitchSizeProblem` can then fetch both the split caption (189) and the new JPEG and memory messages itself. That works better than adding more string parameters to every caller, since the command-line `stitchCommand` uses the same signature and the list of texts would keep growing. For the two file warnings I use `languageText` with new named text ids, `kFileNotWritten` and `kCalibrationNotWritten`, still filled with `.arg()`. Each translated text must therefore keep its %1 placeholder, or the path will drop out. The same treatment probably also belongs to the Retry-After log line and the SeeYou checkbox caption, which are Russian literals elsewhere.

Besides the callers, the header declaration and the language tables need the new ids, with the Russian wording kept as the default. A test should check that `imagesSizeProblem`, given an oversize JPEG definition and a table with a custom 189 ending in a colon, returns the table's text with the size, the limit and the split caption without its trailing colon. It should also check that the two warning templates substitute the file name.